When I step through a video input with the preview or align slider, status panel 2 does not say which frame was just read. For a video that is not excluded, it should read "Processing frame :N", counting from 1, so I can see where I am in the video.

Right now PreviewSliderChange and AlignSliderChange read the frame, show any read error, and for a series input set the progress caption. After that they show the picture, and the preview slider also colours the sign and the dropped-frame text. For a video input nothing reports the frame number. For a series the caption already names the file, which is why I only want the status for videos. I don't want a frame the user has left out to look like it is being processed, so I skip frames where FrameTable[frame].Excluded is set.

Both sliders need the same update, so I'll put it in one helper, showVideoFrameRead, and declare it in the header. I call it after the read and before the caption. The test should select two AVIs as one input and then step across the file boundary. It should check that the status reads the position plus one, and that it is right straight after the dialog selection too, even when a layer slider was changed beforehand.